The INI reader fuzz target writes every input to a scratch CutImage.ini and reads it back on every run. That is slow, and throughput matters for a fuzzer. The palette keys, Flag, and the DownLoad File/Add keys should still be checked against the text parser on every input. Only some inputs should also go through the file and be read the way the commands read them, and there the two readings must still agree. The header comment should say what the target now checks, including that integers read like strtoll's low 32 bits.

Right now the target starts each run by taking the scratch directory, building the ini path with ConfigFilePath, and writing the input there. It then calls LoadPaletteConfig, ReadPaletteFlag, GetProfileString and GetProfileInt on that file. Each result is compared with what ExpectedInt or ExpectedString get from the raw text. So every input costs a file write plus many file reads, even though the text-parser half of the check needs no file at all.

The sibling targets now decode in memory every time and go through files only when fuzz::ThroughFiles(input) says so. I want this target to work the same way. The catch is that here the in-memory side is only the expectation, ExpectedInt and ExpectedString over the text. So I compute all the expectations first and skip the file part when ThroughFiles returns false. For the palette I build a whole expected Palette16 by calling Set(entry, r, g, b) with the low, middle and high bytes of each COLORnn value, defaulting to kDefaultPaletteColor. Then I compare it with LoadPaletteConfig's result in one check instead of sixteen Red/Green/Blue checks. That needs Palette16 to have Set and an equality operator, which I still have to confirm or add. I also keep expectedFlag, plus expectedFiles and expectedAdds for the numbers "0", "1" and "26". The key names stay as they are: COLOR0 plus the number below 10, COLOR plus the number above, Flag, FileN and AddN with default -1.

I considered keeping the per-channel checks, because they name the failing key. But the expectations now have to be stored before the early return anyway, so a full expected palette is the natural thing to keep. The message becomes less specific, which is acceptable since a failure is easy to reproduce. I also considered reading the file first and computing the expectations only when needed. That would turn it around, though: the text parser is the cheap part and should run on every input, so even skipped file inputs still exercise it.

Edge cases: an input that ThroughFiles skips must still return 0, not -1, because it is a normal input and should stay eligible for the corpus. The file path must be built only after the gate, so skipped runs never touch the disk. The integers compared are what ExpectedInt returns, cast to uint32_t for the colours. The header comment should state the strtoll-low-32-bits rule that ExpectedInt is meant to follow; I should check that ExpectedInt really behaves that way before claiming it.

What the target must pin down after the change: on file runs, the palette, Flag, each FileN string (read with a "default" fallback) and each AddN integer (default -1) read from the file equal what the text parser predicts. On every run, the text-parser expectations are computed without crashing. Nothing else in this file needs to change. The shared ThroughFiles helper and the Palette16 equality are the outside pieces I depend on.